On a till with only its own monitor, choosing "Müşteri Ekranı Aç" from the menu does nothing visible, so the cashier cannot tell whether it worked or is broken. It should show a short balloon explaining that the customer screen opens on a second monitor and will appear there by itself once one is connected. Turning it off again should stay silent.

Today the customer screen is placed by `tmrKonumuGetirTimer`, which calls `konumuAyarla(kxMonitorler(satisEkrani()))`. The existing `pencereYerlesimi` test pins that with one screen the window stays hidden and is never even created. That behaviour is right, but the menu item `MteriEkran1` gives no feedback, so the cashier gets a silent no-op. I keep the placement logic as it is and only add a notice. The text goes in its own function, `kxTekMonitorMetni`, placed next to the placement code. That way the message is written once, and the test compares against the same string instead of copying the Turkish sentence. The notice is a balloon rather than a modal message, because nothing is wrong and the cashier should not have to dismiss anything.

The notice must appear only when the screen is being asked to open. The second trigger of the same item probably turns the wish off again; it must add nothing to the dialog log and leave the caption reading "Müşteri Ekranı Aç".

The new test, `tekMonitordeNedenSoyler`, skips unless there is exactly one screen. It triggers the action and checks that the last recorded dialog is of type "balon" with exactly `kxTekMonitorMetni()`, and that `DovrakMusteriEkrani` is still hidden. It then triggers the action again and checks that the count of recorded dialogs does not change. `KX_BEKLENMEYEN_SORU_YOK` guards against any other stray prompt.